The list grids give each shown column a slice of the client width based only on the column's relative width setting. A column with a small relative width can end up narrower than its own caption or values and shows them cut off. In the auction-template chooser, for example, the "Serwis" column comes out too narrow. Every shown column should be at least wide enough for its caption and for the values in its first rows, using the short caption when the column has one. The shown columns together should still fill the grid's width exactly.

Today ColumnRect adds up max(width, 1) over the shown columns. It then places each column's right edge at client width times the running sum divided by the total, so the edges land proportionally and the last one meets the right edge. Nothing in this looks at what the column holds. A column's pixel width depends only on its weight and the client width, so a light column with a long caption or long values clips them. That is the cause of the "Serwis" column coming out too narrow in the chooser.

I want each column to have a least width: the caption's text extent (the short caption if there is one, otherwise the caption) and the extents of the display text in the first rows, measured in the grid's font. I add 8 pixels to cover the 3-pixel cell margins on each side and a little air. Check columns hold a box rather than text, so for them I take at least 11 instead of measuring values. I cap the rows measured at 200 so a large recordset does not cost a GetTextExtent per row on every layout. Measuring needs a DC and the font, and ColumnRect is called on every paint and hit test. So I cache the results in a mutable vector that stays empty until it is measured. I clear it in Load and in SetColumns, since those are the points where the captions or values change. If there is no window yet I return the cache without measuring.

Distributing the width, I considered taking max(share, least) per column. That overshoots the client width and breaks the requirement that the columns fill it. Instead I loop. In each pass I compute the room left after the columns already fixed at their least, and the weight of the free ones. I walk the free columns with the same cumulative rounding as before. At the first column whose share falls below its least, I fix it at the least and start again. That column's share is taken from the other free columns in proportion to their weights, and the free columns still tile the remaining room exactly.

The edge cases follow from that loop. A least width is only imposed when it is at most the remaining room, so an impossible demand does not produce negative room for the rest. When room goes negative I clamp it to 0 in the share computation. If every shown column becomes fixed, the weight is 0 and I stop. The loop ends because each pass either fixes one more column or changes nothing. Hidden columns get 0. ColumnRect then just adds the widths of the columns before the requested one. Hidden ones contribute 0, so the old hidden-column check still returns an empty rectangle first.

In the header I declare ColumnWidths and LeastWidths as private helpers next to the other layout code, and I add the mutable cache member. I update the ColumnRect comment to say a column is never narrower than its caption and the values of its first rows, as long as the others can keep theirs.

The test should load the chooser's list and select the grid's font into a DC. For each of its five columns it should check that the caption (or short caption) and each value fit within the column rectangle's width minus 6 pixels of margin. That should hold even for the column whose relative width would make it narrow. It should also check that the first column starts at 0 and the last one ends at the client's right edge, so the filling is still exact.